The Python bindings for the purchasing features (vendor returns, payment obligations, supplier SKUs, prepayments, vendor credits) each parse their arguments with helpers borrowed from sibling areas: UUID naming from purchasing, enum folding from engagement, currency letters from b2b. This ties every binding to unrelated modules, and argument refusals may differ from the rest of the Python layer. All of these bindings should read UUIDs, enums and currencies the same way the shared Python argument helpers do.

Right now the vendor-returns binding pulls in `purchasing::named_uuid` for the return id, supplier, and each line's product. It uses `engagement::match_enum_folded` inside `folded_or_quoted`, and `b2b::parse_currency_letters` for the optional currency. Meanwhile, decimals and optional UUIDs already go through the Python-layer helpers `parse_decimal_arg` and `parse_optional_uuid_arg`. So one function mixes two families of parsing. That is the core issue: there is no single place that decides how a Python argument is read and refused.

I will route the required UUIDs through `parse_uuid_arg`. The `UuidFault::kOmitted` mode keeps the named-field behaviour the old helper gave, and the labels stay as they are ("vendor_return", "product_id", "supplier_id"). Enums go through `match_enum_arg`, keeping the existing `ArgumentError` with the caller's refusal prefix. Currency goes through `parse_currency_arg` with `CurrencyRefusal::kBare`, which should match the old bare-letters refusal. I also drop the `using purchasing::named_uuid` line.

Adding wrappers inside each file would be the other route, but that keeps the cross-module dependency alive. The sibling bindings (payment obligations, supplier SKUs, prepayments, vendor credits) get the same treatment. Prepayments also move from `parse_enum_or` to `enum_arg_or`.

I still need to check that the new helpers' messages match the old ones exactly, and that omitting a currency still leaves the default untouched. Tests should pin down four things: the refusal text for a malformed or empty supplier or product id, the refusal text for an invalid currency, a case-folded reason enum that still matches, and an unknown reason that still raises with the refusal prefix.